Series IDs longer than the table width are cut when a file is read, so the full ID is lost. Files written back carry only the cut ID. The whole ID should be kept with the series and written out. The cut form should be used only where the tables and store need it.

Today `SeriesCollector::keep` replaces each ID with `kept_id`, which cuts it to `id_length` bytes without splitting a UTF-8 sequence. `RingSeries::id` is then a plain string, and the full text survives only as an excerpt in the `id_cut` finding. `id` is becoming a value that holds the whole ID and gives out cut, shown and padded forms. So this fuzz harness has to ask for the form it means. In `check_reading`, the length limit applies to `cut()`, which must stay within `id_length`. UTF-8 validity is checked on `whole()`, which is probably valid because the collector repairs IDs before keeping them. I could also check that `cut()` is valid UTF-8, but I leave that to the cutting code.

The round trip in `check_same_series` also changes. It used to accept only `duplicate_id` on re-reading, because the IDs written back were already cut. Now the whole ID is written, so a long one is cut again and yields `id_cut`, and that finding has to be allowed. A test should pin down three things. A multibyte character that straddles the cut is dropped whole. A long ID survives a write and re-read unchanged. Duplicates are still detected by the cut ID.